A form window works out what to redraw from a list of element changes and per-element drawn extents. It also keeps its own press-tracking rules, which duplicate the layer's idea of a click. Redraws can miss or over-cover pixels, and the click rules live in two places. The window should show a description of its contents and redraw only the device pixels where that description differs. Which presses and releases count as a click should be decided in one place: the layer.

Today FormWindow keeps a FormCache between paints. It tracks a press with pressButton_, pressTarget_ and pressInside_, and applies its own rules: a click needs the same button over the same element, and focusable controls take only the left button. redrawPressed asks Desktop to redraw the pressed element's drawn extent. Desktop's showChanges collects changes from a ChangeTracker and computes damage per window from element areas and pictures. That is a second model of what a window looks like, kept beside the painting code. I will have each window hold the scene it last asked for, and there is none until it is first drawn. Desktop can then build the current scene and diff it against the one held, so damage comes from comparing what is shown with what should be shown, not from guessing extents. release drops the scene along with the backing store. paint rebuilds the scene when there is none or when the device pixel ratio has changed.

Press handling moves into the layer's Presses, built from the app. I wrap each change to it in pressing. That compares the pressed button before and after, and asks for a redraw only when the pressed button actually changes. The redraw itself is a scene diff, so the button argument is unused for now. Tests should pin down that pressing and releasing a command button redraws only its pixels. They should also check that a hidden window rebuilds its scene when shown again, and that a change of pixel ratio forces a full scene.